The slow-platform benchmark is meant to show whether listing tasks stays responsive while a task creation is stuck waiting on the platform. As written, it creates a task, waits for that to finish, and only then asks for "/tasks", so the listing never overlaps a pending creation and the tasks latency figures say nothing about blocking. The benchmark should measure "/tasks" latency while a creation is genuinely still in flight, and creation latency separately.

Right now each iteration of BM_CreateTaskUnderASlowPlatform calls kCreateTask on the bus synchronously, records the time, then calls kGetTasks and records the time again. The list figure is measured from the moment creation returns, so the two calls are strictly sequential. If the manager held a lock across the slow platform call, this benchmark would never show it. The cause is simply that nothing runs concurrently.

I'll run the creation on its own thread with std::async using launch::async, which means including future. The lambda captures the incremented appId by value, so the id is fixed before the thread starts. Then the main thread sleeps 50 ms so the creation is probably already blocked on the platform, takes an "asked" timestamp, calls kGetTasks, and measures list latency from "asked" to "listed". The creation thread returns its own completion time, and the main thread collects it with get() before recording. That keeps create latency measured from start, and get() also ensures no creation outlives the iteration or overlaps the next one or Shutdown. The 50 ms sleep is a heuristic: if the platform answers faster than that, the listing would not overlap, so the sleep has to stay shorter than the platform's delay, which I still need to check. Each iteration now costs at least the sleep plus the slow creation, so I'll drop the iteration count from 200 to 20. The p99 over 20 samples is coarse, but it is enough to tell a blocked listing from a fast one.